The app gives too little feedback at its command line. Run without a window, it prints nothing: there is no sign it started, which device folder it uses, when it compiles the rules and hands them to the browser, whether the browser took them, or why it stopped. A stray word such as "compile" is reported as an "unknown option", which misleads people who meant to run the separate `fendrel` tool. The warning about having only built-in configuration hosts also does not say what happens next. Each of these should tell the user plainly what is going on.

Today, once `appMain` finishes its start checks in headless mode, it goes straight into the loop around `dispatch::runMainLoopUntil` and waits for `dispatch::caughtEndSignal()`. When a signal arrives it returns `exitStatusAfterRun()` and prints nothing. Nothing reaches standard error between the start warnings and the exit. The argument loop treats every unrecognised argument the same way: it returns `usageError("unknown option " + quotedText(arg))`, so a bare word gets called an option. The configuration-host warning prints `noConfigurationHostAdvice()` and leaves out what follows from it.

For the headless case I want standard error to carry a short account of the run. It should first say the app started without a window, give the device root from `foundation::DeviceRoot::path()`, and tell how to end it. Then it should report each application of the rules, and finally name the signal that ended the run. The compile service already posts a "busyOn" notification when work begins, so an observer on `NotificationCenter::defaultCenter()` can print the start line. For the result I plan to register a compilation observer on `SharedAux::shared()` that receives a `CompilationOutcome`. I prefer that to adding prints inside the compile code, because only the headless app needs this output. The windowed app has its own screen, and the `fendrel` commands already give their own verdicts. The outcome says whether the run succeeded, carries the join or reload error, and says whether a retry is scheduled, so the failure line can end with "(trying again)" when that applies. The observer probably needs adding to SharedAux along with the outcome type, and I still need to look at how it is called there.

The callbacks run on the compile service's threads, not the main loop. That is why each message goes out in a single `fprintf`, so lines stay whole and never interleave. Error text and the device path both pass through `shownReason`, the same way the existing warnings clean what they show. The failure branch dereferences `joinJsonsError` when it is set and `reloadError` otherwise, which relies on a failed outcome always carrying one of the two. I need to confirm that invariant where `succeeded()` is defined. For the end line, a small `signalName` maps SIGINT, SIGTERM and SIGHUP to names and falls back to "a signal". SIGHUP is there in case `catchEndSignals` catches it too, which I still need to check. If the name comes from `<csignal>` only indirectly, the include may need a look.

For arguments, I split on form. Anything of at least two characters that starts with '-' is still an unknown option. Everything else, including a lone "-", gets "takes no operand, but was given …". When the word is one of the tool's commands, checked through `isFendrelCommand` in CommandLine, the message also names the intended command line 'fendrel <word>'. That function has to exist and list the same commands the tool dispatches on. If it were copied into a separate list instead, the two would drift apart.

The host warning just gains a clause: nothing is fetched, and the app shows whatever configuration an earlier run fetched, if any. This stays a warning and the app keeps running, as it does now.

Tests should pin down several behaviours. "-x" and "--bogus" must still read as unknown options. "compile" must be reported as an operand with the 'fendrel compile' hint, and an unrelated word as an operand without it. A headless run should print the start line with the device path and, on SIGTERM, "ending on SIGTERM" while keeping the exit status it has today. A compile that fails and then retries should show the failure reason followed by "(trying again)".